Copying a project splits folder permissions into two steps: read-only folders are created writable, their real modes are recorded, and a separate call restores them later. That split is easy to get wrong and adds bookkeeping that callers must remember. Folder copying should stop doing this, and the tests should stop requiring it.

Today `Folder::copy` accepts an optional `FileManager::FolderModes` out-parameter. Read-only source folders are created writable in the copy: a 0555 folder comes out 0755 and a 0500 one comes out 0700. Their real modes are recorded with children before parents, and `applyFolderModes` later puts 0555 and 0500 back. This lets later writes into the copy succeed, but every caller has to carry the recorded modes around and remember the second call. If a run stops before that call, the copy keeps the wrong permissions. I am dropping this deferred step, so the test `ReadOnlyFoldersStayWritableUntilTheirModesAreApplied` has no behaviour left to check and goes. The part of the rewrite test that made a folder unwritable, including its root-only skip, also no longer fits and comes out, which brings its expected log lines down from three to two.

Callers that pass a modes pointer to `copy`, or that call `applyFolderModes`, still need a look so that none is left depending on the removed step. The tests that remain in this file should keep covering the other copy guarantees: file contents, file permissions, and links copied as links including dangling ones; existing files are never overwritten; and a failed copy leaves no partial tree behind.